The free-space estimate and the room check for temporary files ask the operating system directly, so tests cannot fake a nearly full or failing file system. They should follow the same file-system layer the transaction uses, which makes low-space and statfs-failure behaviour testable.

Today FsSpace is built from only a path. By its comment it takes statfs of `fs_path`, and probably calls it directly. has_room_in does call ::statfs directly. The transaction code is moving its stat, statfs and mkstemp calls behind the FileSystem interface, and Transaction now carries one. These two entry points would be the last ones still going straight to the host. Both should take the FileSystem explicitly, not fall back to real_file_system() inside, so a test's fake reaches them. FsSpace keeps a pointer rather than a reference, which probably lets it stay assignable wherever the estimates are stored. Its comment will say that the file system must outlive the estimate.

The failure semantics must not change: a failing free-space query still leaves block size 1 and no free blocks, and has_room_in returns false. Every caller of FsSpace and has_room_in needs updating, probably passing the transaction's file_system(). Tests should use a fake that reports little free space, so the check refuses. They should also cover a free-space query that fails, and free-block counts too large for 32 bits, which must not wrap.